The engine's check on whether a room's calculated structure totals can be saved has no limits that match the room table's columns. Gain, loss, tons and hydronic totals can grow too large for their stored text. Without a check against those columns, such a job cannot be saved as it should. The check needs bounds that come from each column's width and its number pattern.

Today the room table's header gives column widths through storedLength, either by member or by column name. The engine's valueTooLargeToStore and roomTooLargeToStore take no bounds from the table, so nothing links a total's allowed size to the GTHG, GTHL, GTTONS and GTHHEAT columns. I want one accessor here, storableLimits, that returns a model::StorableLimits. It is computed once and kept static. The worksheet's typed-value check and apply-to-all-rooms pass it into the engine. I keep the bounds in the jobstore layer, which knows the widths, rather than hard-coding numbers in the engine.

For each total I format 1.11111111111111 times increasing powers of ten with its form's pattern. The first power whose text exceeds the column width becomes the bound, on the negative side and the positive side. Negatives lose room to the sign, so their bound is a power smaller. The loop stops near 1e300.

A test should pin the exact bounds. Just inside each bound must fit the column, and the bound itself must not. It should also confirm that the result columns always hold the longest single-precision text.